When the WebSocket handshake does not complete, the error we report can name an HTTP status that the server never sent. If the server closes the connection without answering, or sends only part of its upgrade response, the message claims the upgrade was declined with a status instead of saying the handshake failed. Only an answer the client actually read should be reported as "declined", with that answer's own status. Cut-short and missing answers should say "WebSocket handshake failed:" and give the reason. This matters because a false status sends whoever reads the log after the wrong cause.

The connection code probably builds its handshake error from the response object the stream fills in. That object holds a status from the start, and the test I am about to write treats it as a placeholder that looks like a 500. When the handshake fails before any answer is parsed, the code still reads that field. The result is a "declined" message with a status that no server sent. I still need to check exactly where the message is formed. The fix I want is for that code to report a decline only when a complete response was actually received. Every other handshake error should become "handshake failed" with the underlying reason. A check of the status value alone is fragile, because the placeholder is itself a valid-looking code.

No existing test server can misbehave at this level, since the feed server speaks proper WebSocket. So I add a small raw TCP server inside the test, OneAnswerServer. It binds to 127.0.0.1 on an ephemeral port and runs one thread that accepts a single connection. It reads the request up to the blank line, writes a fixed answer (possibly empty), and then shuts the socket down in both directions. Its url() points at /api/ws/news on that port. The destructor joins the thread, so each case finishes before the next one starts. This needs the io_context, tcp, read_until, streambuf and write headers.

The test drives the existing connect_and_report helper over a WorkerPool of two threads, with three cases. The first is a real refusal, "HTTP/1.1 403 Forbidden" with Content-Length 0, which must produce a message starting with "WebSocket handshake declined: HTTP 403 Forbidden". The second is no answer at all, just the end of TCP. The third is a 101 status line cut off partway through a header. The second and third must start with "WebSocket handshake failed: ". I check only the prefix because the reason text after it comes from the library, and I don't want to pin that down. In every case the message must not contain "500", which catches the placeholder whichever way it leaks in. SCOPED_TRACE names the failing case.

The truncated-101 case is the important edge. The status line arrives but the header never finishes, so partial parsing must not count as an answer. The empty case covers a server that accepts the connection and then drops it. The 403 case keeps the legitimate path honest, so the fix cannot simply turn every handshake error into "failed".